The manager and the KSLog tool both read and change CASMGR.CFG, but each carries its own idea of the file's layout. The manager has its magic check and field offsets; the tool hard-codes a block size and a log-limit offset and pokes raw bytes. These can drift apart without anyone noticing, and the tool accepts a file of any size. I want one shared description of the settings file that both programs use. The manager should load and save exactly as it does now, and the tool should read and edit the log limit through that same description.

Right now this file owns the format. encode_config writes the four-byte "KCF1" magic, then the sender, CCITT id and logo text fields, the ring count at CONFIG_RING_COUNT_OFFSET, board kind, dial retries and retry minutes, and the log limit at CONFIG_LOG_LIMIT_OFFSET. decode_config always reads the log limit, even when the magic does not match, and fills in the other fields only for our own magic. load_config decodes only when the file holds at least CONFIG_SIZE bytes, and reads through a private one-megabyte CONFIG_READ_LIMIT.

The KSLog tool never uses any of that. It has its own CONFIG_BLOCK_SIZE of 576 and LOG_LIMIT_OFFSET of 574. It reads the limit with get_i16 and writes it back with put_u16 on the raw bytes, whatever the magic says. It also reads the whole file with no upper bound. Nothing ties those numbers to the manager's offsets, so a layout change on one side silently breaks the other. That is the real problem: the file's format has two owners.

My plan is to move encoding, decoding and the read limit into one shared config module that both programs include. It gives them three operations on whole-file bytes. One decodes a file into an optional configuration, empty when the file is too short. One produces the file with a new ring count, and one produces it with a new log limit. Exporting only encode_config and decode_config would be the smaller step, but then the tool would still need to know where the block ends and which bytes it may touch. The tail-preserving logic in save_ring_count would also stay here. Working on whole files keeps every rule about trailing bytes and foreign blocks in one place.

save_ring_count currently copies the existing file and checks whether its first four bytes match our magic. If they do not, it rewrites the block with our settings but keeps the log limit that was on disk. It then always patches the ring count. A missing or short file gets a fresh encoded block. All of that has to survive inside config_with_ring_count, now called with an empty buffer when the read fails. load_config keeps its fallback to 100 entries when the decoded limit is below 1. For the tool, the read failure message now also covers files that fail to decode and files larger than CONFIG_READ_LIMIT. The path is built from CONFIG_FILE_NAME instead of a literal. Whether a foreign-magic file still gives the tool a usable log limit depends on config_of_file, so I need to keep decode_config's current habit of reading the limit regardless of magic.

Other call sites move to shared helpers at the same time. The CAS client uses cas_failure and cas_code_of_failure instead of hand-written negative codes, and the buffer types get named aliases such as ExternalDataBytes. Control-file reading goes through read_control_file. Any remaining users of bytes.h and the old helpers still need a look, so nothing is left pointing at a removed function.

Tests should pin down several things. Encoding and decoding must round-trip. A foreign-magic block must get our settings while its stored log limit stays intact. Bytes past the block must survive both the ring-count and the log-limit edits. An empty or short input must yield a fresh block with the ring count set. The tool's edit must land on the same field that load_config reads, because that agreement is exactly what the two separate constants never guaranteed. A file over the read limit must be refused.